In the report tests' data table, the rows for filled reports that need their own locale or period are still written as long hand-built QTest::newRow chains. Each one repeats the full column order, the empty SQL column and the empty log column. Most other rows use a short helper, so these few stand out, are hard to read and are easy to get wrong in column order. I would like these rows written as compactly as the others, with only what varies. The data each test checks must not change.

In rapports_data, most rows go through the local lambda ligne. It fills in the French locale, the default period from d1 to "05/12/2026", and the SQL and log columns. Four rows cannot use it: "totaux, exemple", "journalier, exemple", "mensuel, exemple" and "mensuel, d'une année à l'autre". The first three use the point locale, and the two monthly rows use a different period. So each of them spells out the full streaming chain: locale, int(rapport), a QStringList of sales, QString() for the SQL, start date, end string, expected lines, and QString() for the log.

That chain is the problem. Eight positional values with two empty QString() placeholders make it easy to swap or drop a column without noticing. The casts and explicit QStringList constructors also add noise around the data that matters.

I could widen ligne with default arguments for the locale and the period. But ligne takes its parameters in a fixed order, and the sql and journal parameters sit between them, so the signature would get awkward. It is clearer to add a second small lambda, periode. It takes the row name, the locale, the report as int, the sales, the start QDate, the end QString and the expected list, and streams them with QString() for both the SQL and the log. That matches the meaning of these rows: a filled report over its own period and locale, with no SQL injected and nothing logged. I add a one-line comment saying so. ligne builds its row name through a QByteArray's constData(). periode takes a const char* directly, since callers pass literals. The report parameter is int, so Total, Journalier and Mensuel convert implicitly and the int(...) casts go away. The braced sales lists convert to const QStringList&.

There are edge cases in the conversions. Expected values are built from totaux, enTete and groupe, which probably return QStringList. The end date literal must convert to const QString&, which Qt allows through implicit const char* conversion unless QT_NO_CAST_FROM_ASCII is defined. The original rows already streamed bare literals such as "05/12/2026" into a QString column, so this should hold. The row names contain UTF-8 characters, for example "mensuel, d'une année à l'autre", and pass through unchanged as const char*. The column order in the lambda must match the addColumn order, which stays as it is.

Nothing else in this file needs to change. The later loop over bornes and the rows built with ligne keep their current form. A similar tidy-up of repeated argument lists is going on in the command-line test data in another file, but that is independent.

No new test is needed, because this is a refactor of test data. What should hold afterwards is that the same four rows exist with identical names, locales, report types, sales, periods and expected lines, still with empty SQL and log columns. Running the test should produce the same number of data rows, all passing as before. A mistake in argument order, for example swapping the locale and the report, would fail to compile or would show as a row failure, which confirms the lambda is wired correctly.